Our tests each manage temporary folders their own way: one helper type in some suites, hand-rolled temp-directory setup and teardown keyed on the process id in others, and manual save-and-restore of environment variables. The scattered copies are easy to get subtly wrong. Every test should use one shared temporary-folder helper, with folders named after their suite, so cleanup and naming behave the same everywhere.

This startup test fixture holds a test::TempFolder and reaches it through folder(). That folder is passed as the working directory to test::RunOrvex. It is also handed to the -T argument in the desktop-less startup check, and the test then asserts with std::filesystem::is_empty that nothing was written there. The same pattern shows up across the test tree in different forms. Other suites use temp.file(name), test::WriteWholeFile and hand-built folders under temp_directory_path plus getpid. The instance-lock test restores XDG_RUNTIME_DIR by hand. I'm moving all of them onto test_support::ScopedTempFolder, which takes a label so each suite's folder is identifiable. Here that label is "startup".

In this file the work is mechanical. I swap the member type, construct it with the label, and replace folder() with Path() in Run, in the -T argument list and in the emptiness check. Path() has to give a string usable both as the process's working directory and as a command-line argument. The helper should probably create the folder eagerly, because the is_empty assertion depends on the folder existing even when the program writes nothing into it. The test's behaviour shouldn't change: exit code 1, empty stdout, the same error line, and an empty folder afterwards.